The paper-format probe in TestImpr2 is hard to follow. It tries A4, puts the printer back on the paper it started with, and records a refusal if either step fails. It is all packed into one else-if with a declaration inside the condition. The code should read plainly without changing what the probe does.

Today, if the read-back format `formatRelu` fails, a Format refusal is recorded. Otherwise an else-if declares `a4` from `setPaperA4()` in its init-statement, then tests `!setPaperSize(formatRelu.value()) || !a4`. Because `setPaperSize` comes first in that `||`, the original size is always restored, even when A4 was refused. That is the point of the probe, but the one-line form hides it, and it duplicates the `ajouteRefus` call across two branches. I want braces on both branches, with the A4 attempt as its own statement inside the else, followed by a plain if. Order and short-circuiting stay as they are.

This is a pure restructuring: same calls, same order, same refusals. The platform test, theProbesTryWhatTheRunNeeds, should still pin down that `ReglagesRefuses` matches the expected refusals. It should also check that `paperSize()` ends up equal to the format the queue started on and that the orientation is back to Portrait. Both real queues and the recording double need to pass.